The markdown streaming benchmark always runs every row: the 20k and 100k replies, the anchor-heavy paragraphs, and the 1 MB and 10 MB streams. When I am working on one cost, I have to wait for all of them. I want to name the rows to run on the command line and still get every row when I name none. The per-update row also needs to count the work the event loop would deliver after each update. Today that work is left queued and skews the numbers, so the timings no longer reflect real frame pacing during streaming.

Right now `main` runs the rows in a fixed sequence with no way to choose among them. The 1 MB row also builds its text up front by appending `reply(20'000)` until the UTF-8 size reaches 1,000,000 bytes, so that cost is paid on every run. I will read `app.arguments().mid(1)` as the list of wanted rows and wrap each call in a small `wanted` check. An empty list means every row runs. The row names are 20k, 100k, anchors, 1mb and 10mb, and I will list them in the header comment so they are easy to find. The three inline-heavy cases stay under the single "anchors" row because they measure the same thing. I will put the 1 MB text construction inside its branch, so it is only paid when that row is chosen. An unknown name simply matches nothing. That is acceptable for a benchmark, but it is worth knowing.

In `perUpdate`, each step calls `setText`, flushes only `LayoutRequest`, repaints the visible tail, and then records `threadCpuMs() - start`. After that it flushes `DeferredDelete`. No event loop runs between steps, so any other events posted during the update stay queued. They pile up across thousands of updates, and the growing queue itself starts to show up in the measured cost. A real event loop would deliver them before the next chunk arrives. So I will call `QCoreApplication::sendPostedEvents()` before taking the timestamp, which makes that work part of the per-update cost, as it would be in a live window.

I will keep the separate `DeferredDelete` flush after the measurement. A plain `sendPostedEvents()` probably does not deliver deferred deletes outside a running loop. In any case, deleting replaced widgets is cleanup that I do not want in the per-update figure.

This sits next to the text block work, where `sizeHint` stops laying the document out again and `resizeEvent` only re-lays out on a width change. A fair per-update number is what shows whether those changes help. The benchmark has no assertions of its own. The streaming test elsewhere pins the behaviour: the paragraph widget is reused while text is appended, and it ends with the appended text.